When the result file cannot be opened, the program learns nothing about why. Every failure looks the same. A name that is too long, a path through something that is not a directory, a link loop, a link or file in a shared directory owned by another user, an entry swapped while it was being opened, or a full disk at truncation are all indistinguishable, and so is the case where both result names lead to the input. The failure should carry the result name that was tried and the reason: either the system error or a plain-words explanation. That way the run can print a useful line instead of a bare failure.

Today `resolve` returns false from many places. Some of them follow a system call that has already set errno, such as `openat`, `fstat` or `readlinkat`. Others are the walk's own judgments, and those leave errno holding whatever it had before: a name longer than `PATH_MAX`, an empty last entry because the name was the root, an entry too long for `to.entry`, too many links, a non-directory in the middle of the path, an empty or oversized link target, and an untrusted link. Above that, `open_result_as` returns an empty `ResultPlace`, and `create_named` returns an empty `ResultFile`, so the cause is lost twice over.

For the walk's own refusals I will set errno to the value the kernel would give for the same case, through a small `refuse` helper. Overlong names get ENAMETOOLONG, a link count past `most_links` gets ELOOP, a non-directory gets ENOTDIR, the bare root gets EISDIR, and an empty link target gets ENOENT. That way every false return from `resolve` leaves a meaningful errno, except one. A link the walk does not trust has no honest errno: EACCES or EPERM would send the reader looking at permissions. For that case `Destination` gets a `refused` text that says it was not followed, and `why_refused` prefers it over errno.

To do this, I have to split the combined conditions. The link branch currently folds the count, the `fstat` of the holder and `trusted_entry` into one `||`. The final identity check folds a failed `fstat` together with a device or inode mismatch. Each part now needs its own outcome: a system error where a call failed, and a reason where the check itself said no. The same applies to the untrusted plain file, and to the retry loop that runs out of its four turns because the entry kept changing. Both of those get a wording rather than an errno.

There are errno hazards to watch. In `create_named`, when `fdopen` fails, the cleanup calls `fstatat` and possibly `unlinkat`, which can overwrite errno. So I capture the error first. The same goes for a failed `ftruncate` followed by `result.close()`. Every early return in `create_named` but the one for a try that lands on the input goes through `failed(name, …)` so that the name travels with the reason. I also move the assignment of `name_` ahead of the `same_file` test. That way a try that lands on the input still records which name it was, and `create` can attach the "both names lead to the input" reason after the second try. The move constructor and move assignment must carry `failure_`, because `create` assigns the second try over the first. The Windows result file reports `GetLastError` the same way, and the header gains `name()`, `failure()` and `failed`.

I considered returning errno alone and letting the caller infer the cause. But the trust refusals and the replaced-entry case would then print a misleading system message. A `Failure` holding either an error or a reason keeps both kinds honest.

Tests should pin down several cases:
- A name of `PATH_MAX` bytes or more reports ENAMETOOLONG.
- A path through a regular file reports ENOTDIR.
- A self-referencing link chain reports ELOOP.
- A link placed by another user in a shared sticky directory reports the untrusted-link text, not an errno.
- The same holds for a file placed there.
- When both result names are links to the input, the result reports the both-names reason and the second name.
- A moved `ResultFile` keeps its name and failure.